The Help menu's website command does nothing in the board editor today. It is greyed out as not available. Choosing it should open the maker's web page in the browser, as the other Help entries do their jobs, so users can reach product information and updates.

Today the help commands file wires up contents, context help and tip of the day. kCmdWebsite has no handler and sits in the kNotAvailable list, so the frame greys it. The command already exists; it just never got a handler. A shared helper in common/maker_web_page.h already opens the maker's page, so I will call OpenMakerWebPage from a new CMainFrame::OnWebsite instead of building a URL or shell-open call here. That keeps the address in one place. The other programs that offer the same link probably use that helper too.

OnWebsite needs a declaration next to OnTipOfTheDay in the header. It must be registered in registerHelpCommands, and kCmdWebsite must come out of kNotAvailable, or it stays disabled. The HelpMenuAndToolKeys test should issue kCmdWebsite and check that the host records the web page being shown, with the exact URL the helper opens.